Pressing Enter while typing a name or label in a menu text field does nothing useful today. Enter should end the entry the way the page's confirming button does. On the save page that means saving, on vehicle choice it means OK, and on the net game page it leaves the field. Enter itself should never be typed into the text.

Today MenuTextEditKey returns nothing. It reads the last key character and handles only two kinds of key: 100 erases the last character, and any other non-zero key is appended while there is room. Enter (101) therefore falls through and gets written into the buffer as a character. The page also gets no signal that the user meant to finish. I want MenuTextEditKey to return a bool that is true only on a fresh Enter press, and to leave the text untouched in that case. The existing gLastKey check already makes this fire once per press. The function then stays simple, and each caller decides what "confirm" means: the saves page treats it like the save button, vehicle choice returns a confirm code from its widgets, and the net page clears edited.

Every early return now has to return false. The array template must forward the result. Callers that use Enter to confirm must also stop it from acting as a cursor click under the pointer, which is probably what MenuPressTaken is for. To make that work, the edit call has to come before the widgets. The always-open net settings fields can simply ignore the result, but I still need to make sure Enter typed into them no longer inserts a character. A test should feed Enter down, up, down and check two things: the text is unchanged, and the function returned true exactly twice.